The house look of the windows' buttons (silver normal fill, light blue active fill, light yellow down fill, hand cursor, flat with a small corner radius) is copied by hand wherever a button is built. The copies can drift apart. The look should come from one place so that every button stays consistent, and the test fixture should build its buttons with that same look.

Today the test fixture's ButtonStage::Make sets BrushNormal, BrushActive and BrushDown colours directly on each button it creates, using the literals clSilver, 16769217 and 8454143. HouseStyleButton in another file repeats those three assignments and also sets the pointing-hand cursor. Neither place sets Flat or Radius, so the look depends on whatever defaults happen to be in effect. I am moving all of this into one free helper beside TXPSpeedButton. It takes the down colour as a parameter with a default, because the comment says the light yellow down fill is what the dialog buttons use. I am choosing a helper over changing the constructor defaults so that a plain TXPSpeedButton keeps its own defaults.

Because of that, the SettersClampOrIgnore test should pin down that a fresh button still has a clWhite normal brush and a default TPen. That confirms the house style is applied only on request. The fixture should then call the helper too, so that the tests exercise the same styled buttons the windows use.